The "hh:mm" text for a minute of the day is built in two places. One is the record reader's compile-time table, which is private to it. The other is the due-check code, which builds a fresh string every tick. The diary's date-text functions should give one shared way to get it, one that costs nothing to copy and always returns the same text for the same minute.

Today the record reader keeps a generic FixedTexts template holding both the 1440 "hh:mm" strings and the flag strings. IndexedTexts wraps raw pointers into that table with QString::fromRawData. Separately, DueTest uses a local ClockText that allocates a new five-character QString every time. I'll move the time table next to ShortDateText as a constexpr array and expose TimeOfDayText(minuteOfDay), with an assert on the 0 to 1439 range. The reader's template then has only flags left, so I'll make it a plain FlagTexts struct. IndexedTexts will take a function returning the text for an index instead of a table reference, and the reader can pass TimeOfDayText directly. DueTest switches to TimeOfDayText, and ClockText goes away.

The test should check all 1440 minutes against QTime formatting with "hh:mm", midnight and 23:59 included. It should also check that two calls for the same minute return the same constData(), which proves the text is backed by the static table and not allocated per call.